Online rollback play runs its own packet format and its own datagram link, separate from the network layer that the rest of the game uses. That layer already numbers passes, carries input records and compares state hashes, so there are two wire formats to keep in agreement. The session also only works within a single level, and nothing makes both machines agree on where a level or the game ends. One side could act on an end that is still only predicted, such as saving the results table. Online rollback should travel over the shared network peer. An out-of-step detection should stop both sides with a clear message, and the end of a level or the game should wait until every pass is confirmed.

Today `RollbackSession::Begin` takes a `RollbackLink` and builds its own datagrams with `WriteRollbackPacket` and `ReadRollbackPacket`. Each datagram has a 'V' 'R' magic, a 23-byte header with first pass, count, ack, hash pass and hash, and then up to 64 key bytes. The session compares hashes itself and reports `OutOfStepPass()` and `HashesCompared()`. The tests mirror this. There is a byte-level round-trip test for the packet with a table of damaged shapes, and a hand-written `Wire`/`WireEnd` pair that simulates latency, jitter and loss. The allocation test has its own `FixedWire` ring.

The problem is that the network layer's `NetPeer` already does most of this: input records, pass numbering from the start of the match, hash comparison, and a goodbye. Keeping a second protocol means two encoders to validate and two ideas of what "out of step" means. Pass numbering is the deeper issue. The session counts passes only within a level, so the screens between levels and the end of the match are not covered. When a pass ends the level, one machine may have ended it on predicted keys, and nothing stops it from moving on to the table before the other side's keys arrive.

So I will drop the packet and link types and have `Begin` take a `NetPeer*`. A pass's keys map onto the net input record: the six play keys go into `keys`, masked by `kNetKeyBits`, and SPACE goes into the record's first extra byte. I considered widening the record or keeping the old packet alongside it, but that would bring back the duplicate. `kHashEvery` becomes `kNetHashInterval`, so both layers agree on how often hashes are taken. Because the peer now compares hashes, the session only counts what it sends, so `HashesCompared` becomes `HashesSent`. For the level end, I will add a `Holding` step: a pass that ends a level or the game holds the match until every pass up to it is confirmed.

On edge cases, `FromNetInput` must ignore whatever a sender puts in bits the record does not carry. Only the low bit of `extra[0]` matters, and stray key bits are masked off. When a mismatch is detected, the side that finds it says goodbye so the other side stops as well. Its message states the pass in the peer's numbering, so the expected pass moves from the old 299 to "the two games went out of step at pass 300". While holding, the match should stand exactly where the level ended, with both `playerOut` flags set at `levelEnd == 1`.

The test scaffolding needs to change with it. The simulated wires move into a shared support helper, `MemoryNetLink` with `MemoryWire`, which the allocation test also uses, so its `FixedWire` goes away. Each test greets the two peers before `Begin` and calls `Update` on each peer every loop with a clock of loop×10. A templated `Run` helper will carry the common loop with a `done` predicate, and it stops early if either session is out of step.

The tests should pin down several things. Every key value from 0 to `kPassKeysMask` must survive the round trip, and an odd record must decode to just `kNetKeyBits`. Two machines on a late, lossy, reordering link must stay in step and send the expected number of hashes. A corrupted worm length must stop both sides, and the side that found it must give that exact message. A new game-end test gives each worm one life and runs delay 1 over a lossy, jittery link. It should check that both sides reach `LevelOver` at the same pass with equal `MatchStateHash`, and that neither side has saved results yet.